The audio simulator mixes naming styles. Most members are Italian (riproduzione, canaliIngresso, zeri), but the WAV resampling switch and the list of sub-device input streams still carry English names. These should read in Italian like their neighbours, and behaviour must not change.

The header declares GeneratoreAudio::Generate with a defaulted bool `resampleWav`, and its comment names the parameter. The switch decides whether a WAV file of another rate is interpolated to the format's rate or delivered one frame for one. The same idea appears as a `CicloIO` member that CicloDi sets when an aggregate clock is in use. Next to it sits `subStreams`, a name also used for a local in AddAggregate. These English names sit among Italian ones, so I rename them to `ricampionaWav` and `flussiSotto`. `flussiSotto` matches `flussiIngressoSotto` on the aggregate.

This is a pure rename, and a parameter name is not part of the signature. The declaration, definition, doc comment, CicloIO member, CicloDi, Input and the AddAggregate local all need to change together so everything still builds. I should grep for any other users of the old member names, probably tests. No new test is needed; the existing resampling and sub-stream tests should pass unchanged.